The server answers only single-range requests. When a client sends a Range header with several ranges, such as "bytes=0-1,4-5", it gets a 200 with the whole file. The web reader fetches many small pieces of an archive at once, up to 200 per request, so each such request pulls the entire file.

Several ranges should get a 206 with one part per range, in the order asked, as nginx answers them. Ranges outside the body should be dropped, and the reply should be 416 only when none is left. Headers that ask for too many ranges, or for more bytes in total than the body holds, should get the whole body instead.

Today `parse_range` trims the header, checks the case-insensitive "bytes=" unit, and gives up the moment the range set contains a comma. It returns a `RangeRequest` of kind Whole, Part or Unsatisfiable, with a single `first` and `length`. So any multi-range header falls back to the whole body. That is correct HTTP, since a server may ignore Range, but it is costly for the web reader, which asks for up to 200 ranges at a time.

I want the per-range logic ("F-L", "F-", "-N") pulled out into a helper that grades one spec as Malformed, Unsatisfiable or Granted. Granted ranges are clamped to the body, so they are never empty and never run past the end. `parse_ranges` then walks the comma list with the existing `any_element` helper. A malformed spec anywhere spoils the whole header and gets Whole. Unsatisfiable specs are dropped. If nothing is granted the result is Unsatisfiable, so "bytes=1000-,2000-3000,-0" against 1000 bytes still gives 416. If one range survives, it is simply a list of one part; at the HTTP level that probably becomes an ordinary single-part 206, as the updated "one satisfiable of several" case expects. `RangeRequest` now carries `Kind::Parts` and a vector of `ByteRange`, which needs equality so the tests can compare whole lists.

I need two guards against abuse, and both should give Whole rather than 416. The first is a cap on the number of ranges, `MAX_RANGES` = 256, comfortably above the reader's 200. I count the non-empty elements before keeping anything, so a header with thousands of ranges costs no more than a scan of its text. A 416 would wrongly tell the client its ranges lie outside the body, while the whole body costs no more than a plain GET. The second is that the granted lengths must sum to no more than the size. Without that, overlapping ranges such as "bytes=0-,0-" would make one request cost many times the file. The bound is inclusive: 0-499 plus 500- is exactly 1000 and allowed, while 0-499 plus 499- is 1001 and refused. I keep overlapping and out-of-order ranges as asked instead of sorting or merging them, because that is what nginx does and what a client lining up responses expects.

Several edge cases follow from this. Empty list elements are skipped, so "bytes=0-1,,4-5, ," is two parts. But "bytes=" and "bytes=," count zero ranges and give Whole. " Bytes = 1-2 " is Whole, since the unit must read exactly "bytes=" ignoring case and no space is allowed before the '='. A reversed range is malformed, not unsatisfiable. A suffix against an empty body, or "-0", is unsatisfiable. An overflowing start like "99999999999999999999-" is unsatisfiable, not malformed, and I should keep it that way.

Beyond the header parsing, the response side has to emit a multipart/byteranges body when there is more than one part. Callers of the old `parse_range` and of `Kind::Part` need updating. The HTTP test table entry that expected a 200 for "bytes=0-1,4-5" no longer holds, and I want a separate HTTP test for multipart answers.

The unit test should be one table covering single-range behaviour carried over from before, multi-range ordering and overlap, dropping of unsatisfiable ranges, poisoning by a single malformed range, and the total-length bound on both sides. It should also pin the cap exactly: MAX_RANGES one-byte ranges give Parts with all of them, and one more gives Whole with no parts. Building those headers with fmt::format keeps the test readable.